Every bilingual dialog (new product configuration, About, bus adapter selection, connection information and others) carries its own copy of the same plumbing. Each has its own English/German picking helper, its own "id<number>" object-name formatting, and its own event override that reacts to the language-changed window message by calling SetLanguage with the global language. The copies drift slightly apart and make each dialog harder to read. I want the dialogs to share one common way of picking a text by language, naming their controls, and following language switches, with no change in what the user sees.

Right now CDlgNewConfiguration derives straight from QDialog. Inside SetLanguage it builds a local lambda `pick` that returns the English or German UTF-8 string depending on whether nLanguage equals kLanguageEnglish. It uses that lambda for the window title, the three labels, and the Accept and Cancel buttons, then refills the lists. Its AddStatic, AddList, AddButton and AddFrame helpers each format the object name as "id%1" with the control id. It also overrides event(): when CWindowMessage::MessageOf reports kWmLanguageChanged, it calls SetLanguage(g_nLanguage) and swallows the event. Otherwise it forwards the event to QDialog::event.

The same pattern shows up in the other dialogs in slightly different forms. The About dialog keeps a m_texts vector and uses ternaries. The bus converter dialog has a free Pick function plus a lambda. The connection dialog uses two-element char-pointer arrays with nullptr meaning an empty line. None of this is really specific to any one dialog. It is shared behaviour that got copied each time. The language-changed handler in particular is the same in every copy, so it belongs in a common base. Then a dialog only needs to provide SetLanguage.

So I will move this into a new shared header with three pieces. A CLanguageDialog base handles the language-changed message once and calls the virtual SetLanguage. A UiText(nLanguage, english, german) function returns the QString. A ControlName(nId) function produces the object name. For this dialog, the constructor switches its base to CLanguageDialog(nullptr), and the event override goes away entirely. The four Add* helpers use ControlName, and SetLanguage calls UiText directly instead of the local lambda. The pick-by-language logic has to stay exactly the same: English when nLanguage equals kLanguageEnglish, German otherwise, decoded as UTF-8 so that "Übernehmen" keeps its umlaut. I considered keeping a per-file helper and only sharing the event handling, but then the same lambda would still live in every dialog. A single function is simpler.

Edge cases. The base class has to keep the current behaviour of answering the message with SetLanguage(g_nLanguage), returning true for it, and passing every other event through to QDialog::event. Otherwise reject/hide handling or close events could break. SetLanguage needs to be declared virtual in the base, and probably override in each dialog. ControlName must produce exactly "id<n>", because lookups such as the About dialog's ChildById, and probably tests, find widgets by that name. For the connection dialog, an "empty" text must still give an empty QString rather than crash on a null pointer. FillLists running after the texts are set should keep its current ordering.

Beyond this file, the header for CDlgNewConfiguration has to change its base class and drop its event declaration, and the other dialogs need the same conversion. The build files need the new header, and any source that defines the shared functions.

A test should open the dialog and post the language-changed message under both languages. It should then check the window title and the Accept/Cancel texts, including the umlaut. It should check that the controls can still be found by their "id<n>" object names, and that unrelated events such as a close still reach QDialog.